The stale-temporary-file cleanup that runs before each whole-file save decides what to delete by name shape alone. A user's own file named ".<name>.<digits>.<digits>.tmp" beside a tree can be deleted by the next save. Cleanup should remove only files it can prove this program made, and never a file that only looks like one. Trees and their numbered backups, reports, workbooks, CSV, pictures and settings should all save the same way. A backup must land only on a name that is still free and never overwrite an existing file.

Today `Create(finalPath)` first calls `RemoveStaleSaveTemps`, then makes ".<name>.<pid>.<counter>.tmp" with mode 0600 and holds it with flock. The cleanup treats any file of that shape whose lock nobody holds as a leftover and deletes it. The flock keeps a live save's file safe even when its process id is reused. It does nothing for a file the user made: a hidden file with digits and ".tmp" is a name a person or another tool could pick. Callers write through `Fd()` directly and finish with `Commit`, which always renames over the target. So the backup path cannot use this class when it needs "rename only if the name is free".

A less common name helps but is not enough. A name of the ".trevolan-save-" shape still proves nothing by itself, so the file has to carry evidence of where it came from. While the content is being written I keep its first bytes back in `head_` and leave `kPartialSaveMark` at the start of the file, which no file of ours begins with. In `Finish` those bytes are written over the mark, the file's content is complete, and a mark inside the content can no longer stay. From then on the evidence is the modification time: I set its nanoseconds to `kWholeSaveNanoseconds`, which leaves the content untouched. The renamed file then keeps a time within the second of its save. An empty file also counts as ours, since deleting it loses nothing. That also covers a stop between making a file and publishing it to the signal handler's slots.

One gap stays: a kill between writing the first bytes and setting the time (two system calls) leaves a file that cannot be proven ours. I leave it in place, because it is a leftover that costs nobody data, and guessing would put user files at risk again. Cleanup also checks that the file is a regular file owned by this user and that nobody holds its lock. Files in the shapes earlier versions used, including the new stem without a mark, are never touched. `RemoveStaleSaveTemps` now returns how many files it removed, which makes it easy to test.

`Commit` splits into `Write`, `Finish` and `Rename(finalPath, replace)`. With `replace` false, `Rename` fails with EEXIST if the target exists and leaves the temporary file in place, so the backup code can try the next number with the same whole, synced file. `Commit` stays as Finish plus a replacing Rename that removes the file on failure, so existing callers keep working. Callers that used `Fd()` must move to `Write`, because writing through the descriptor would skip the held-back head. `Create` now takes a `namePath`, and `Rename` must stay in that folder. The stem cuts the name to 200 bytes, but never inside a UTF-8 character, unlike the old byte cut at 160.

While I am here, the signal handlers were installed only once, so a program that later set its own action, or the default, lost the cleanup on SIGINT, SIGTERM or SIGHUP. Each save now reinstalls the handlers when the current action is not ours, under a mutex. Ignored signals stay ignored.

Tests should cover these cases. A user file ".x.123.4.tmp" and an unmarked ".x.trevolan-save-abc123" both survive a save. An empty or partial-marked leftover is removed, and so is one with the nanosecond mark. A file held with flock survives. A file of the right shape that is not a regular file, or belongs to another user, survives. The count returned is correct. A non-replacing `Rename` onto an existing name gives EEXIST and keeps the temporary file. The saved bytes equal the written bytes, including content shorter than the mark. A long multibyte name is cut on a character boundary.